The image container documents which pixel formats it holds, and the 8-bit Bayer mosaics are not among them, so raw Bayer camera frames come out as empty images. Bayer frames should be accepted and stored as single-channel 8-bit data. The display can then demosaic and show them.

Today the NuvImage comment lists Mono8, Mono16, RGB8, BGR8, Coord3D_C16 and Coord3D_C32, and says any other format gives an empty image. A Bayer frame therefore has nowhere to live, even though the 2D view's new sampler has a Bayer kind and looks up the red site for BayerRG8, GR8, GB8 and BG8. The raw mosaic is naturally one 8-bit channel per site. So I map the four 8-bit Bayer formats to CV_8UC1 alongside Mono8. I keep the mosaic raw rather than demosaicing on construction, so that saves and read-out stay lossless and the sampler can average at display resolution.

The format-to-type mapping in the implementation needs the Bayer cases, and I rewrite the class comment to say Bayer maps to one 8-bit channel. The tests build a BayerRG8 frame with frameOf() and expect channels() == 1. They also check that a fitted Bayer frame looks like the full-resolution RGB picture scaled by area averaging.